The save-document writer for products currently does all the document plumbing itself. It refuses to overwrite an existing file, creates the output exclusively, opens and closes the product root element, writes release start elements with their version and updating attributes, reports XML writer errors to the log, and truncates the mapped file on close. Other product document writers need exactly the same behaviour. I want that plumbing to live with the shared product XML element helpers so every writer produces and protects files the same way. The save writer's output and failure behaviour must stay unchanged.

Right now CProductSaveXMLWriter::WriteProductFile does several jobs in one body. First it checks readability. It then refuses an existing file with a "File '%s' already exists." log, and opens a CMemMapFileStream with FLAG_WRITE_EXCLUSIVE_NEW_FILE, logging the same message if the file turns up between the check and the open. It starts the product document, writes the releases and ends the document even when writing the releases fails. If any XML writer errors were collected, it logs each one and clears them. Finally it closes the stream, which cuts the mapped file down to the bytes written. StartProductDoc, EndProductDoc and the release start element in WriteRelease also write straight to m_objXMLWriter. None of this is specific to the save document, but it sits in the save writer, so any other product writer would have to copy it.

CProductXMLWriterElements already holds the shared element code: WritePlayable and WriteLocales, writing through m_rXMLWriter. That makes it the natural home. I'll add StartProductDoc and EndProductDoc there. StartProductDoc takes the product explicitly, because the helper has no product pointer. StartRelease takes a CRelease reference. For the file handling I'll add a static WriteNewDocument that takes the CXMLWriter, the filename and a std::function callback which gets the CDataConsumer and returns whether the body was written.

I prefer a callback over splitting the flow into separate open and close helpers. The order matters: exists check, exclusive open, body, error drain, then Close. Close in particular has to run only on success. One function owning the stream's lifetime keeps that order in a single place. The writer is passed in rather than using m_rXMLWriter, so the function stays static and does not depend on an elements instance being bound to the right writer.

A few edge cases need to carry over unchanged. EndProductDoc must still run even when WriteReleases fails, so the lambda ends the document before it returns the result. A failed body returns false before the error drain, as it does today, so any collected errors are not logged or cleared on that path. The exclusive open still covers the race where a file is created after the exists check. On every early failure the stream goes out of scope without an explicit Close. That matches what happens now, and I won't change it here. In the save writer, StartProductDoc and EndProductDoc become inline forwards to m_objElements, and WriteRelease calls m_objElements.StartRelease(*spRelease). The CBool and CMemMapFileStream includes move to the elements file, which also needs the CProduct header.

Tests should pin down several things. Saving to an existing path fails and leaves the file untouched. A successful save produces byte-identical output to the current writer, including the product name attribute and the updating attribute appearing only for updating releases. A release-writing failure returns false while still ending the document. XML writer errors are logged, cleared, and reported as failure.